The TGA decoder loses transparency in two kinds of file. Truecolour 32-bit images whose header leaves the alpha-bit count at 0 come out opaque, though their fourth byte holds real alpha, and many writers leave that count at 0. In 16-bit images, truecolour or colour-mapped, the top attribute bit is ignored, so pixels meant to be transparent show as opaque. These files should decode with their alpha intact, while 15-bit and other files without alpha stay opaque as they are now.

Right now ColourOf always gives 255 alpha for 15- and 16-bit pixels, so the top bit of a 16-bit value is dropped. In DecodeTga the image gets an alpha channel only for base 2 at depth 32 with a non-zero alpha-bit count in the low nibble of descriptor, for grey at depth 16, or for base 1 with a 32-bit map. A 32-bit truecolour file with a count of 0 is therefore built without alpha, even though ColourOf already reads p[3] for it. A 16-bit file, mapped or not, never gets alpha at all.

I am going to work out the depth that actually carries the colour, which is mapDepth for colour-mapped images and depth for the others, and call it colourDepth. Alpha is then on whenever colourDepth is 32 and the image is not grey, which makes the 32-bit case ignore the declared count. For 16 bits I keep relying on the count and turn alpha on only when it is exactly 1. Plenty of 16-bit files set the top bit arbitrarily, or leave it at 0 everywhere, and treating that bit as alpha without the header's say-so would blank out whole images. The grey-plus-alpha case stays as it is. In ColourOf, a 16-bit pixel with bit 0x8000 clear gets alpha 0, and 15-bit pixels stay at 255.

ColourOf now returns 0 alpha for some 16-bit pixels even when the image has no alpha channel. I still need to check that callers throw rgba[3] away in that case. Tests should cover a 32-bit truecolour file with a count of 0, keeping a mid-range alpha value. They should also cover 16-bit truecolour and 16-bit colour-mapped files with a count of 1 and mixed top bits, a 16-bit file with a count of 0 that stays opaque, and a 15-bit file.